The tooltip on the "Partita del giorno" button says the first *finished* game is the day's result. The daily-game rule is that the first game *started* counts, so a player who abandons and replays could misunderstand it. Make the tooltip describe the actual rule.

In TScelteAllenamento's constructor, PGiorno's tooltip says the daily game is the same for everyone and that "la prima partita finita" is the day's result. The daily result is probably now recorded when the first game of the day begins, not when one is completed. Other files may be changing alongside this one to enforce that rule, and that still needs a look. If so, the tooltip promises something the program no longer does. A player might quit a bad start and expect a later finished attempt to count.

The fix is to change only the wording to "la prima partita iniziata", leaving the first sentence, the object name and the autoDefault setup alone. I should check whether other texts repeat the old phrasing, such as help or a results dialog, and keep them consistent. A test, if any inspects UI strings, should pin that PGiorno's toolTip mentions "iniziata".